Character-variant conversion (simplified ↔ traditional) needs the OpenCC library to be present at build time and when the program starts. On a machine without OpenCC, conversion should be turned down, with a message saying why. The text must be left as it was, and nothing should call the conversion "完成". The same should hold when the table files are missing. This lets the program run where OpenCC is not installed.

Right now OpenccCharacterVariants is built from a folder only. load() calls opencc::MarisaDict::NewFromFile directly on STCharacters.ocd2 and TSCharacters.ocd2, so a missing OpenCC can only fail at link or start-up. I plan to give the constructor a library name as well. load() will bind the one entry point, NewFromFile, at runtime through the existing Bind helper. OpenCC has only a C++ interface, so the entry point has to be found by its mangled name, and everything else goes through the dictionary's virtual functions. If binding fails, error_ takes library_.reason() and no tables load. If either table fails to load, error_ says the tables in the folder cannot be read. DefaultLibrary() will return KALAMO_OPENCC_LIBRARY to sit alongside DefaultFolder(). The build probably needs to define that macro, and every caller that builds OpenccCharacterVariants needs a look.

In the ConversionWindow test, I will loop over two cases. One has an empty folder with the real library. The other has the default folder with a library name that does not exist. For each case, the test clears the UI messages, clicks OnToTraditionalClicked, and checks three things: the text stays "汉字", exactly one message appears, and that message is not "完成". Clearing messages between iterations matters because the TestKalamo instance is shared across both cases.